When programming a batch of boards with serial numbering enabled, a serial is taken from the counter, and the counter synced, before anything else happens to the board. If the pre-write backup of the board then cannot be read or saved, nothing is written, yet the serial is already used up. The result is gaps in the serial sequence and a run total that overstates the serials really programmed. A serial should be consumed only once the backup is safely saved and the write is about to begin. A board whose backup fails should cost no serial.

Right now the programming loop calls pCounter->Allocate at the top, before the image is built. It records the serial in the record and the totals, patches base.m_RecInternalOpt.btSerialNumber and sets btSerialNumberCtrl. Only then does it build the image and call GuardedWrite. GuardedWrite reads and saves a backup first, and when that fails it returns without writing. So the allocation comes too early: the serial is committed for a board that never receives a byte.

Allocation has to move inside GuardedWrite, to the point after the backup is saved and before run.Write. There is a catch. The image size is needed earlier, for run.StartOn and for how much the backup reads, and that size comes from BuildOutputImage. So I build the image once without the new serial to get the size and a provisional hash. After the backup I allocate, patch the serial, rebuild into the same buffer, and recompute szImageSha256. The serial sits only in the header, so the rebuilt size should match. I check nWithSerial == nSize anyway and fail rather than write a mismatched image. I considered splitting GuardedWrite into backup and write steps that program calls separately, but restore and write use it too. A callback argument that defaults to empty keeps those callers untouched. The callback's false result means "write nothing", and a new early return just before run.Write handles that.

Edge cases. If the allocation fails, the old code returned false from the whole function. Inside the callback I now set bStop and fail with "; nothing written" instead, so the run stops just as cleanly. If the rebuild fails after a serial is already allocated, that serial is consumed; I accept this, since the counter is synced by then. I also set bStop there. When pCounter is null the callback returns true and the first image is written unchanged. In the header I need the <functional> include and a doc comment explaining when fnBeforeWrite runs.

Tests should pin down three things. A simulated backup failure leaves the counter untouched and nSerials at zero. A successful program records a hash that matches the image with the serial in it. A counter failure after the backup writes nothing and stops the run.